On every successful poll tick, the arm's values are fetched from the arm interface several times over: once for the data sent to the client, again for mouse mode, and again for the window's fields. Each reader could then see different values within one tick. The tick should take a single consistent snapshot, and the client record, the mouse step and the displayed fields should all come from that same snapshot.

Today `ArmSession::RefreshArmData` polls through the view, then `server_->SendKelmoData()` reads the facade on its own. After that, `mouseStep()` calls `arm().Angles(...)`, and `view_.tickDone(codPoint)` leads to `refreshDisplay(codPoint)`. In frmPramo and frmWexor, that function asks `clsKelmoInterface` directly for CooX/Y/Z and the buttons, and in frmWexor also for the temperatures and OutOfRange. The fix is to read the facade once after a successful poll into an `ArmReading` and pass it by const reference all the way down. That changes the `View::tickDone` signature, the `MainWindowBase` override and the pure virtual `refreshDisplay`, plus every subclass.

I could instead cache values inside the facade, but an explicit value is clearer about when the read happens. Zero references (`IsZeroedAxis`) are probably an exchange with the arm each time, so they stay outside the reading and are asked only while the window is shown. `SendKelmoData` also needs a look so that it takes the reading. A test should check that the fields, the mouse delta and the client data all agree on one tick's values.